The same small pieces of logic are copied across the code base. The check for a carriage return or line feed in a path or name is written out separately in the FTP command request code and in the main window's FTP handlers. Splitting a remote path into folder and name is also redone by hand in several places. Two separate hand-written classes own and close a file descriptor. Each copy can drift from the others, for example in which separators count or whether a close failure is reported. The wanted outcome is one shared definition of each piece, with unchanged behaviour.

Right now this file defines a private `FileDescriptor` class in an anonymous namespace. `LibOrv_WriteFile` uses it to hold the `mkstemp` descriptor, and its `Close` reports the result of `::close`, because a full disk may show up only there. `LocalFileSource` does its own bookkeeping on a raw int: a hand-written move constructor, move assignment, destructor and `std::exchange` in `ReleaseDescriptor`. The line-break test `find_first_of("\r\n")` appears as a local `HasLineBreak` in the FTP command request code and again in the main window's FTP handlers. The folder/name split at the last `/` is written out in `tbFtpPath_Enter`, in `FtpCommandRequest::Prepare`, and as local `RemoteFolder`/`RemoteName` helpers that repeat this file's `LibOrv_GetRemoteFolder`/`LibOrv_GetRemoteName`.

I'll add `LibOrv_HasLineBreak` here next to the other string helpers and have every caller include `LibOrv.h`. For descriptors, I'll use a shared `UniqueFd` in both places instead of keeping `FileDescriptor` and patching `LocalFileSource` separately. Once `m_fd` is a `UniqueFd`, the `LocalFileSource` move operations can be defaulted and its destructor dropped. The member type in its header has to change too. `ReleaseDescriptor` becomes `Release()`, and the early close after a whole read becomes `Close()`.

I also want the name helpers defined through the folder helpers, so the two halves of a split can't disagree. `LibOrv_GetRemoteName` becomes the remainder after `LibOrv_GetRemoteFolder`. That is exactly the old behaviour, since both used `rfind('/')`. `LibOrv_GetFileName` becomes the remainder after `LibOrv_GetPath`. The old code split at `find_last_of("/\\")`, so before relying on this I need to confirm that `LibOrv_GetPath` splits at the same characters. I'll also rename `iSave` in `ScanVal` to `lSave`, since it holds a `std::size_t` and the `l` prefix is what the rest of the function uses for sizes.

The `UniqueFd` contract carries most of the risk. Its boolean test must be false exactly when the descriptor is below zero, to match the old `fd.Get() < 0` check after `mkstemp`. Its `Close` must return `::close`'s result and leave the handle empty, because the write path depends on seeing a close failure. Its move assignment must close the descriptor it already holds, as the old `LocalFileSource` assignment did. Its move must also leave the source empty so nothing is closed twice. I still need to read it with those four points in mind.

In `tbFtpPath_Enter`, a bare name with no `/` must still resolve to the root folder `"/"`. `LibOrv_GetRemoteFolder` returns an empty string there, so I'll detect that case by the name being the whole path. In `Prepare`, an empty folder stays empty, as before. Remote splitting must keep treating `\` as part of a name, and local splitting must keep treating it as a separator.

Tests should cover several things. `LibOrv_HasLineBreak` should be checked on text with a lone `\r`, a lone `\n`, and neither. `LibOrv_GetFileName` should be checked on "a/b", "a\\b", a bare name, and a path ending in a separator, which gives an empty name. `LibOrv_GetRemoteName` should keep a backslash inside the name. A failed `LibOrv_WriteFile` should leave the old file intact and no temporary file behind. A moved-from `LocalFileSource` should hold no descriptor, and `ReleaseDescriptor` should return -1 after a file is read whole. Typing a bare name in the FTP path box should still list under the root.